Files whose names were made on Windows and are not valid UTF-8 (for example "Café Bar.mp3" stored with a Windows-1252 byte for é) cannot be renamed today. Such a name comes through with replacement characters, and the rename ends in an error message while the file stays as it was. These files should be handled like any other. The preview should show and propose their names as Windows-1252 text. Renaming should find the file by its real bytes and write the new name as UTF-8, so that every renamed file ends up with a correctly encoded name, including when the proposed text matches what is shown.

Today RenamePass carries every file as QString: splitUnquoted cuts a QString path, previewPhase pairs AddSlash(currentFolder()) with selectedFileNames(), and renamePhase hands the dir, name and target strings to SafeRename. A name that is not valid UTF-8 is decoded lossily before it reaches the pass. The replacement characters can't be mapped back to the bytes on disk, so the rename is refused with the "There was an error renaming the file" message and EILSEQ, which the current test expects. The text has lost the identity of the file, and that is the whole problem. No amount of string handling inside the pass can recover it.

So the pass has to keep the bytes from the start and treat text as a view of them. I'm making FileRef hold two NativeName values instead of QStrings. Each Entry keeps its shown dir and name strings, since lstFiles, sNames and the dialogs use them, and also gets nativeDir and nativeName fields. buildPreview passes file.name.text() to ApplyNamingMode. renamePhase calls SafeRename on the native dir and name, with the target converted to UTF-8 bytes through NativeName::fromText. The target is always written as UTF-8, even when the old bytes were Windows-1252 and the text shown was already right. Renaming such a file is what repairs it, so "Café Bar.mp3" in Capitalize mode still has to be renamed. I'll add a comment saying so.

Decoding is a policy choice: Windows-1252 unless told otherwise. I'm giving the pass a NameDecoder member with a setter. That means splitUnquoted can no longer be static, because it decodes the two halves it splits. It now takes a QByteArray. Path separators are ASCII, and a byte at 0x80 or above never matches one, so scanning the bytes backwards with QLatin1Char finds the same cut the text would. The QStringList previewFiles overload stays for existing callers and converts each path with NativeName::fromText. A new QByteArray overload lets a command-line tool pass argv bytes directly.

The command line splits in two. The WindowsText form is text by nature, so it keeps the old commandLineFiles and SplitPath with PathStyle::Windows, wrapping each part via fromText. The argument form uses nativeCommandLineFiles and fills m_sCmdFiles with the decoder's text of each path, so anything that reads m_sCmdFiles still gets strings. A few other things have to change with this: RenameHost needs currentFolderName() and selectedFiles() returning native names, FileSystem's rename calls and moveNoReplace have to take bytes, and the header needs the new includes and the Entry fields. The test host should be able to set a native selection. Its default probably falls back to the text selection.

One edge case needs care. Windows-1252 leaves five bytes undefined, and those probably all decode to the same text and therefore propose the same name. The first such file gets renamed, and the rest must hit the target-exists refusal rather than overwrite it. That relies on the no-replace move, which is exactly why I keep the rename going through SafeRename.

The old EILSEQ test goes away. In its place I want a LegacyNames fixture that writes files by raw bytes, with the file's own name bytes as its contents. One test covers "(bj\xf6rk) j\xf3ga.mp3" and "Caf\xe9 Bar.mp3" in Capitalize mode. It checks the proposals, checks sNames as decoded, expects no messages after renaming, checks that the folder now holds the UTF-8 names, and checks that each file's contents are intact. A second test creates one file for every byte from 0x80 to 0xFF, runs RemoveUnderscore, and checks that every file's contents survive under exactly one name, with the undefined bytes after the first left in place with the "already exists" message.